The filesystem failure tests in this test file do not build for WebAssembly. They include Linux-only headers for mount namespaces and raw system calls, they call unshare, mount and umount2, and they replace the program's write(2) with one that goes straight to the kernel. None of that exists on the WebAssembly target. The suite should compile and run there as well, and the tests that need private mounts or the write override should skip cleanly. On Linux, behaviour should stay as it is, so the same tests can run on both targets.

Today the file includes sched.h, sys/mount.h and sys/syscall.h without any condition. privateMounts calls unshare(CLONE_NEWNS) and then remounts "/" as MS_REC | MS_PRIVATE. Tmpfs mounts a tmpfs in its constructor and detaches it with umount2 in its destructor. AReadOnlyDirectoryRefusesTheFileEvenForRoot passes MS_RDONLY to Tmpfs. At the end of the file, an extern "C" write replaces the program's write: it injects the trouble a test has armed and otherwise calls syscall(SYS_write, ...). WebAssembly provides none of these headers, functions or constants, so the file fails to compile there.

I want the smallest split that keeps every test source shared. I could fence whole tests off with the preprocessor, but the tests already cope with having no mounts: they check privateMounts() and readOnly->mounted() and call GTEST_SKIP when either fails. So on other targets privateMounts simply returns false. Tmpfs keeps its public shape there, but its constructor only stores the path and leaves mounted_ false. If mounted_ does not already default to false, I need to make sure it does. Its destructor then has nothing to undo. The read-only flag becomes a named constant. It is MS_RDONLY on Linux, and a placeholder value of 1 elsewhere, only so the call compiles, since nothing mounts on that path. This way the call site in the read-only test reads the same on both targets.

The write override is the harder case. Without SYS_write there is no raw kernel call to pass the data on to, and redefining write on WebAssembly could recurse or clash with the libc symbol. So I wrap the whole definition in __linux__ and keep the libc write on other targets. As a result, AnInterruptedOrShortWriteIsCarriedOnToTheEnd gets no injected trouble there. I still need to check how that test behaves without the override: whether it skips or would fail. If it cannot detect that its trouble was never applied, it needs the same guard or a skip.

As a check, the Linux build must behave exactly as before, with the same mounts and the same write interception. The WebAssembly build must compile, and the mount-based tests there should report skips rather than failures. I also reformat mounted() onto several lines while I am in Tmpfs. The other file's change to the key JSON is unrelated to this.